In the main window, the menu entries for lending or returning a disc, listing lent media, and the special movie search do nothing. They should open their dialogs, keep the lent mark current, and show failures as messages instead of letting them escape through the toolkit's action code.

The main window class already declares slots such as Nov1Click and Oprograme1Click. It also holds std::function members that the startup code fills in, for example m_showAbout and m_editSelectedDisc, so the form does not have to know the other dialogs. The lending and search menu actions have no slot and no hook, so triggering them does nothing. I will follow the same pattern: declare Poian1Click, Vpispoianch1Click and Hadapecilne1Click, and add m_lendOrReturn, m_showLentList and m_movieSearch. The startup code binds these to the lending dialog, the lent-list dialog and the movie search, and the menu setup connects the three actions.

An empty hook has to be a no-op. Exceptions thrown by these commands must be caught and shown here, because unwinding through Qt's action and shortcut code is not cleaned up. After a lend or return, the grid's lent mark has to refresh at once. Tests should check that an empty hook does nothing, that a throw becomes a message, and that the mark refreshes.